The application icon carries only 32- and 16-pixel images, so on monitors scaled to 150 percent Windows stretches them and the icon looks blurry. This matters most for the archiver, which is meant to lay itself out per monitor. The icon should also provide the sizes that 150 percent scaling asks for, 48 and 24 pixels, while staying the first icon group.

Today the test checks that IDI_VELLAMIX is the first RT_GROUP_ICON and that its directory lists exactly 32 and 16, in that order. It then loads each of those sizes with LoadImageA and asserts that a handle comes back. At 96 DPI those two sizes are enough. At 150 percent the shell and title bar want 48 and 24, and nothing in the group supplies them, so the system scales whatever image is closest. I will add 48 and 24 images to the icon itself and keep 32 and 16 at the front, so nothing that picks the first entry changes. The icon file and its resource script probably need a look to be sure the new images are stored in that order.

The test should pin the group order as 32, 16, 48, 24, not just check that the set contains them, because the order is what callers see. It should also load each of the four sizes. Its name should say that it now covers 96 DPI and 150 percent. The companion test on the manifests, which now also checks per-monitor DPI awareness, is related but is a separate check.